The window now has a details pane that can be shown or hidden and list columns the user can hide, but neither choice is remembered. The settings file needs to keep these between runs, for both the archive and folder column sets.

Settings values here are written and read as text by small pairs of routines. FormatStyle and ParseStyle, for example, read their number through ScanNumbers. I need two more kinds of value. One is an on/off flag for whether the pane is shown. The other is a column mask, with bit c standing for column c. I'll keep them as pairs in the same style rather than reusing the style pair, because a mask is unsigned and must round-trip values up to 0xFFFFFFBF.

The flag is written as "1" or "0", and any nonzero number reads back as on. The mask is written with "%u" and scanned into an int64 before narrowing. I am passing true as ScanNumbers' last argument, which I expect refuses negatives, so "-1" probably fails rather than wrapping. On any failure, including non-numeric text such as "yes" or an empty string, the output must stay untouched so the caller's default survives. Tests should pin the round trips, "1" and "5" as text, and these unchanged-on-failure cases.